When two builds run at the same time and write into the same output folders, they interfere with each other. This happens, for example, when two projects that share a referenced library are built in parallel. One build can read a half-written import library, or two builds can compile into the same outputs at once. The result is a failure that points far from its real cause. A run should have exclusive use of every output folder it writes, including the folders of referenced projects, for as long as it runs.

Today Run reads the plan and goes straight through the targets. It cleans or builds the project, and it brings referenced projects up to date in the same configuration. Nothing stops a second run, started against the same project or a sibling project sharing a reference, from working in the same folders at the same moment. My plan is to take a lock on each output folder before the first target runs and to hold it for the whole run.

The folder set has to be computed first. I walk the plan and its references recursively, rereading each reference with the same properties, and collect the parent folder of each plan.output. A std::set removes duplicates, and because it is ordered, every run takes the locks in the same order, which matters if more than one folder is locked. The walk needs a visiting set so that a reference cycle throws a QN::Exception naming the project instead of recursing forever. A project reached twice through different paths, without a cycle, must still be allowed; that is why I erase from visiting on the way back out.

A lock needs its folder to exist, so I create the folders when any target builds. A clean-only run does not create anything, and the locking code probably has to cope with a folder that is absent.

Alongside this, the import library is written atomically in builder.cpp, and the runner reports signals. Tests should cover two runs building projects that share a reference, and should check that a self-referencing project gives the error instead of hanging.